When the captured window is closed during a capture, the grab reports nothing. The caller cannot tell a good frame from a failed grab or from a grab whose window disappeared while it was being printed, and what was drawn then is not really a frame of that window. The grab should report whether it wrote a frame and whether the captured window is gone, so streaming can react properly.

DesktopCapture::Grab returns void. It takes captureLock_ and calls GrabFrame with the settings. When a window area is selected, it passes CaptureWindow without checking that the window still exists. If the device contexts are missing, it returns silently. GrabFrame is changing to return bool: false on an empty or oversized rectangle, no destination, a failed conversion load, or when GetDIBits converts no lines. So Grab can return S_OK when a frame was written and S_FALSE when nothing was. For a window that is closed, I want a distinct failure, HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE), exposed as a named constant in the header. I check ::IsWindow both before and after GrabFrame. The window can be destroyed while its thread answers the print request, and in that case the written bits may be partial or show something else. So the second check makes the result "gone" even when GrabFrame returned true.

A grab now holds the lock while the window's thread answers. The lock therefore has to wait in a way that answers sent messages, or that thread could deadlock against us. The header comment and lock construction need updating to match. Callers that ignored the void result, probably the pin's FillSample, still need a look so they handle the new codes. Tests should cover: S_FALSE with no DCs, S_OK on a normal grab, and kCaptureWindowGone for a window destroyed before the grab.